Start-up failures reach the error log with a stage taken from a shared error context, which is set and cleared around opening the port and also cleared elsewhere. A failure should carry its own stage, so that a port failure is always logged as such and later failures are logged without one.

Today runStartUpOnce returns a bool and writes the failure's text into a QString out-parameter. The stage lives separately in m_errors.context: it is set to kPortNotAvailable before openConfiguredPort, cleared after it, and also cleared by showReading. So whether a logged failure has the right stage depends on when that shared field was last touched. The serial links report failures the same way, as a bool with an error string. I want runStartUpOnce to return a MaybeFailure instead, one that holds both the description and the stage. A port failure gets kPortNotAvailable, and a failure after the port is open, such as a LogOn that is not a number, gets no stage. Keeping the bool and adding a second out-parameter would leave the same state in two places.

The callers have to change with it. startUp, retryStartUp and portProblemLoop test the result and log the whole failure. m_lastStartUpFailure keeps only the description, so repeated identical failures during unattended retries still produce a single entry. portProblemLoop has to check m_ending before it runs start-up again. The context clearing in showReading can go. Tests should check that a missing port is logged with the port-not-available stage, that a bad LogOn is logged without a stage, and that a repeated retry failure is logged only once.